When automatic login is enabled or disabled for a named user, the account tools can run under resource limits inherited from the caller. A low file-size, CPU-time or stack limit can kill a tool partway through writing /etc/group, leaving it truncated with stale lock files. Such runs should be refused up front with a clear message.

Today run_enable checks the username and account, then goes straight to acquire_run_lock and prepares the config update. run_disable does the same after validating an optional user. prepare_process tries to raise limits, but a caller's hard limit can only be lifted by root with the right to raise hard limits. Otherwise a tool that edits /etc/group can still be hit by SIGXFSZ, SIGXCPU or SIGSEGV mid-write. I'll add check_tool_limits next to prepare_process. It reads the current file-size, CPU and stack limits, requiring infinity for the first two and at least kStackFloor for the stack, and names the first one found too low on stderr.

I call it before acquire_run_lock, so a refused run never takes the lock. In run_disable I call it only when a user is given, probably because only then does a group tool run. Tests should pin down refusal under a lowered soft limit for each resource, that no lock or config change results, and that disable without a user still works under low limits.